Every time the program starts it registers itself with the desktop. Today its desktop entry lists every type the program supports, including plain text, HTML and folders. On a machine with no mimeapps.list, GIO can then pick this program as the default opener for text files or folders. A C header double-clicked in a search result may open in another search window instead of the editor installed with the system. Registration should make the program a candidate opener only for its own document types, so the user's editor and file manager stay the defaults.

Right now the desktop entry's MimeType line is built from DesktopTypes(), which maps all of the supported types: "text", "message/x-Tarnwickloft" and the directory type. When no mimeapps.list names a default, GIO picks among the entries that claim a type, so any entry claiming text/plain or inode/directory can win. I'll add IsOwnType(), true for a type of the form "<super>/x-<Name>". Only those types go on the MimeType line. The full list is still written under an X-Tarnwickloft-SupportedTypes key, for reference. I'd rather not stop registering text types in the supported-types message, since it still drives the file-manager scripts and the mime package.

A test should start the program in a fresh home that has an editor and a file manager installed with the system and no mimeapps.list. It should then check that gio mime still names those two for text/plain, text/x-csrc and inode/directory, and names this program for message/x-Tarnwickloft. While I'm changing this, I'll also refuse to register at all when the executable path holds control characters, because they can't be written into the entry safely.